The slow hostile test that protects a folder of 50,000 pages in place takes far too long. Overwriting each page forces a sync to disk for every replaced file, at roughly 15 ms a page. The test should still prove that a whole folder of that size gets protected, but it should finish in reasonable time.

HostileSlow.AFolderOf50000PagesIsProtectedWhole runs the CLI on the site folder with no options, under a 300 limit. It expects exit code 0, 50,000 output lines, the "The following 50000 files have been protected" message, page49999.htm rewritten in protected form, and page49999.htm.bak holding the original. In-place mode replaces every page, and each replacement is synced to disk, so this volume spends most of its time syncing. That cost belongs to the overwrite path, not to scaling. The test exists to check scaling, so I will run it with --beside, which writes new files next to the sources and skips the per-file replacement sync. A longer limit would only hide the slowness. A test hook to turn off syncing would make the run differ from what users get. I will add a comment saying why the test uses beside mode.

The assertions have to follow the new output layout. protected_page49999.htm should show as the protected page, and page49999.htm should keep its original content, byte for byte. No .bak check is needed. The line count and the summary message stay the same, as does the timing and peak-memory report. Overwrite mode at scale probably still needs a smaller check somewhere else.